The asset generator gives the status button only the four faces of the chief, from a well-judged chief to a poor one. The game also needs four season glyphs for that button, autumn to summer, at the same 32 by 32 size on a blue key. It also needs the village's herds (cows, pigs, sheep and fowl) as separate pictures. Each herd picture should be laid over the season's village picture only while the village keeps that herd. Today the herds can't be shown or hidden apart from the background, so the village picture can't reflect what the village actually keeps.

Today the ListPictures table holds the four status glyphs (status1 to status4, 32 by 32, keyed on Blue). MakeScenes renders each scene from its SVG with a chosen set of layers and saves it under Bilder. The season glyphs are just four more entries of the same kind, so I add season1 to season4 beside the status ones and widen the comment to cover both. The herds are harder. A scene render always starts from the full drawing with the named layers switched on. That works for the season backgrounds but cannot give a picture that holds only one herd in its right place, ready to overlay.

I want village.svg drawn with nothing but one layer's groups, still at their positions in the whole page, on a transparent background. The SVG side is getting RenderLayerAlone for this. It shows every group whose id is the layer prefix followed by the layer name, where a dotted suffix such as fowl.hens or fowl.geese counts as part of fowl. It also keeps the ancestors that contain such a group visible and hides every other drawn subtree. This way a hen group nested inside a zone still appears, while the zone's own fill does not. Masking the full render against a background render would blur edges and pick up anything else that differs, so I don't take that route. In MakeScenes, after the scene loop, I render each of the four herds at PagePicture size into vicows, vipigs, visheep and vihens. Each goes through KeyedPicture with Magenta, and I use a small array of pairs, which needs the utility include.

The test should pin down three things. A layer split across two groups, one inside a zone, draws both in place. The surrounding zone, other layers and the background stay transparent. An ordinary render that names no herd leaves the herd out.